The canonical search tests lean on Eigen for their independent check beyond 30 traits: they build the adjusted matrices in Eigen and solve with its Cholesky. The test target should not need Eigen at all. Its reference computation should also share no linear algebra with the code under test, so that it stays a true cross-check. Several behaviours are untested today: a single trait, how the grid search chooses among ties, NaN and the -999 floor, and how a workspace refuses a bad size or a mismatched input. All of these should be covered.

At present the test that checks against a direct computation beyond thirty traits maps G and R into Eigen matrices. It takes the mean eigenvalue as the trace of R.llt().solve(G) over n. For each factor f it forms gadj and solves (gadj + R) against cr gadj SCALE with Eigen's LLT, and it forms the quadratic forms with Eigen products. That works, but the only reason the test target needs Eigen is this one test. The code under test does its decomposition through LAPACK and plain loops, so an independent reference written in plain loops is just as good and removes a dependency.

I'll write a small dense helper set in the test: column-major n-by-n storage, an element accessor, an in-place lower Cholesky factor that returns false when a pivot is not strictly positive, a forward and back substitution solve, a matrix-vector product and a dot product. The trace of R^-1 G comes column by column by solving each column of G and taking its diagonal entry. Inside the direct lambda I form gadj and padj elementwise, scale cr·gadj·SCALE, factor padj and solve. The factor step is an EXPECT rather than an ASSERT, because the lambda returns a value. I also compute gfprior times SCALE once, since both var_h and every score use it. The tolerances, 1e-10 relative on scores and 1e-9 on weights, stay as they are. For the weight comparison I use the test file's existing max_abs in place of cwiseAbs().maxCoeff(). I'm not tempted to call the program's own LAPACK path for the reference, because then the check would compare the code with itself.

The comparisons involving NaN in the failure table currently branch in if/else around EXPECT macros. I'll fold each into one EXPECT_TRUE with a conditional, and print the value obtained so that a failure shows what came back. While there, I'll add a one-trait diagonal case. n = 1 is the lower bound that sizing accepts, and it should decompose and search without failure, with kpd 0.

The grid choice deserves its own table. It takes the first strictly best score above -999 and never chooses NaN, and a from index (kpd) excludes the factors below it. The cases are: equal scores going to the smaller factor, a NaN between valid scores, all NaN giving no choice, exactly -999 not chosen while -998.5 is, a better score below from being ignored, and the last index, 1000. Each case fills a grid-sized array with NaN, places its scores, and checks the returned flag, kbest and, when something is chosen, that rho_best equals the chosen score.

Workspace sizing is the other gap. size_canonical throws invalid_argument below 1 trait and length_error above CanonicalMaxTraits. Decomposition with an n different from the sized one should throw invalid_argument. Sizing is also changing so that the LAPACK library is loaded lazily on first sizing and ws.n is held at 0 until the buffers are sized. Because both range checks come before ws is touched, a refused size must leave the workspace exactly as it was. The test pins that down: size for 3, fail a mismatched n = 4 decompose, attempt both bad sizes, then decompose with n = ld = 3 and expect no throw.

Finally, the top-of-file comment should describe the reference as a Cholesky solve rather than an inversion. The includes drop Eigen and gain array, stdexcept and utility, which the new tables and throw checks need. The build file probably links Eigen into this test target, and that still needs a look so the dependency can be dropped there too.